The interleaving sweep covers each logon token type at its password test, at its refusal's check on a worker, and at each hash of a password change. It never covers a logon that has to go to a directory. Token types 2, 8 and 9 can open a directory connection and bind, and a request is suspended while each of those runs. Other requests can run during those waits, and none of that is checked today. The sweep should reach those points for each of the three token types, with every meddler, against a directory the test starts itself. Each outcome should be a serial order.

Today the observer in this file records each fiber wait as its kind, whether it writes, and the server socket of the owning connection. `WaitPointsOf` builds the points a case can be stopped at: before an argument, during a long reply, at each worker hash, and while a file is held for writing. `SuspendedAt` recognises the long reply and the worker hashes by counting earlier waits of the same kind on the request's socket. A directory logon adds a new kind of suspension. The request waits on a socket for an event from a bind thread, first while the connection opens and then while it binds. The recorded fields cannot tell that wait apart from a wait on the client socket, because the owner's socket is the same for both.

So I'll add the wait's own descriptor to `SeenWait`. A read wait whose fd is not the request's socket is then a bind-thread wait. A new `WaitKind::kBind` with `nth` 0 and 1 stands for "opening its directory connection" and "binding to the directory". `SuspendedAt` matches it the same way the worker case does: the current wait has that shape, and `SeenBindWaitsOf(sock)` equals `nth + 1`. Counting waits is cheaper than hooking the bind code itself, and it stays in line with how the other kinds are found. A case marks itself with `binds`, and `WaitPointsOf` then adds the two bind points. Each appears only when the case sets that flag.

The cases themselves are three logons with tokTypes `kTokADUserPassword`, `kTokAuto` and `kTokAutoKeepLogon`. They use a name, alice, that the directory holds and the store does not, so a successful bind logs on as the guest. The request's connection is already the administrator. The cases go in a separate suite, not in `BuildLogonCases`, because they need slapd. That suite starts a `SlapdFixture` once per suite, points the LDAP URIs, CA file and bind-name template at it, and sets the computer domain to CORP. On teardown it clears all of that.

The home also has to let directory password logons in. The store is reloaded from a template on every run, so a single global set is not enough. I'll add `SetAfterLoad` to `Sweep` and call it in `BeginRun` after `LoadServerData` and before the connections are made. One edge is `alone_`, the cache of meddler-alone outcomes keyed by caller and meddler name. It has to be cleared when the hook changes, because the starting state changes with it. Otherwise a bind suite run after the plain logons could reuse stale results.

Like a hash, a bind can finish before the meddler is served. The retry loop now treats kBind the same as kWorker. Such a run says nothing, so it is counted as retried and tried again. The same test also lets only those wait kinds run outside the cost-6 pass. The `whileHashing` flag from `Run` is reused as is. It probably already means "still suspended at the chosen wait", but that needs a look to be sure it holds for socket waits too.

The test should first confirm the directory is up, with `pid > 0`. It should then run each case alone from the administrator and assert that the first reply word is 0, which shows the bind really succeeds. Without that check, a misconfigured directory would turn the sweep into a set of refusals that look fine. After that it hands the case to `SweepCase`, which should reach both bind points with every meddler and find each outcome to be a serial order. The header comment gets a line on these cases.